The report engine's headers and sources live under the platform tree, but the engine is its own component. It should move to a top-level engine directory so that its place in the tree shows its standing. Every file that includes its headers then needs to follow it.

Today this benchmark, which runs modes like first, view, pdf and xls, reaches the engine through paths such as platform/engine/Document.h, Exporters.h, Layout.h, Report.h and ReportViewer.h. The engine files are moving out from under platform to engine/. Each include has to become engine/... or the file stops compiling. The namespace in the engine sources is already pelmar::engine and does not change, so only the paths are affected. Redirecting headers at the old location would work, but they would keep the misleading path alive, so I'd rather change every include directly.

I also reorder the includes so engine/ sorts before platform/, which keeps the alphabetical grouping consistent with the other benches, tests and reporting code being edited. The build files probably need their include directories and source lists updated for the new location, and that still needs checking. A clean build, with no include left referring to platform/engine, is the real test.